The end-to-end tests launch the real program as a host on localhost, and it still tries to map its port on the local router while they run. Tests should run the program fully offline. That keeps them from touching the network, stalling on discovery or leaving mappings behind.

In PasswordFromTheCommandLineLetsInOnlyThoseWhoKnowIt, the host RunningProgram gets started with --server, a port from FreePort, a handle and --password, and nothing tells it to skip port mapping. The watcher and clients all reach it over 127.0.0.1, so a router mapping does nothing for the test. It probably slows startup, may log noise, and could leave a stale mapping on whatever network the test machine sits on. The Host helper in the other test file starts the server the same way, so it needs the same treatment. The program has a --no-port-mapping switch, and passing it on the command line is the simplest way to turn mapping off. I'll add it there too.

I'm also putting it on the "good" client. That is harmless even if clients never map. The "bad" client runs without it, which is fine because it is meant to be refused anyway. Other executable tests that start a server should probably get the switch as well, and that still needs a check. The test's assertions stay the same: 子 joins within 20000 ms and 偽 has not joined one second after that.